When the game runs on SDL 1.2 through the SDL2 compatibility layer, two things go wrong. On a machine whose audio device or sound server is missing, the game does not start at all, when it should just play silently. On a machine without a GPU, drawing the screen takes far more CPU than it should, and frames drop under load. The game should always start when it has video, and it should draw cheaply on software-only machines.

Today alusta_SDL starts video and audio together with one SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO) call and returns 1 if it fails. Classic SDL 1.2 seems to tolerate a bad audio driver. The compatibility layer over SDL2 fails the whole joint start when the audio driver fails, so a missing sound server means no game. I'll start video alone with SDL_Init. Then I'll bring audio up with SDL_InitSubSystem and only log a failure there, so the function returns 1 only for video. The header comment needs to say this, and the rest of the audio code probably needs a look to confirm it copes with an audio subsystem that never came up.

For drawing, the compatibility layer presents the 1.2 screen through an SDL2 renderer. By default that is OpenGL with linear filtering, which is expensive on Mesa's software GL. I'll set the documented environment variables for the software renderer, no framebuffer acceleration, and nearest scaling. I'll pass overwrite 0 to setenv so anything the player set is kept. Classic SDL ignores these variables. They must be set before SDL_Init, because they are read at startup. Hard-coding them is better than asking players to export them. The test for a missing audio device should cover both an unknown driver name and a pulse driver pointed at a server that isn't there, and in both cases check that the game plays to the end silently.